The unit-merge source wraps the `MergeTestCaseOf` template signature and the `CQVRNXInSideProgramInfCopyWord` overload of `MergeUnitInto` differently from how the formatter now lays them out. Files touched alongside the COUNTLOG naming cleanup should match the formatter, so later diffs stay free of layout noise.

Right now `MergeTestCaseOf` breaks before `MergeStep step`, and the copy-word overload of `MergeUnitInto` splits its parameters across three lines. The formatter packs both tighter within the configured column limit. The `CQVRNXInSideProgramInf` overload already matches, so only these two signatures differ. The matching declaration in the header has the same three-line wrap, so I reflow it the same way. That keeps the declaration and definition looking alike when someone compares them. I change only layout here: no parameter, type, return value or body changes. I also keep this file out of the count-log naming work (the shared naming header, `CompanionPathOf`, dropping `kCopyCountLogFileSuffix`), because none of that touches merge logic.

Running the formatter is simpler than hand-wrapping toward some other style. Hand-wrapping would just drift again the next time the tool runs. There is no new behaviour to test. The existing merge tests, including the ones that expect 10028 and 10029 results, should pass without edits, and the code should build unchanged. A formatter check in CI would keep the layout from drifting back.